Drill-down works for subreports that print as a child report, but a subreport with fixed print behaviour ignores it: every record shows its child content, and clicking the drill-down component expands nothing. Deleting a subreport also leaves its click and create handlers on the drill-down component, so they still call into an object that is gone. Fixed subreports should collapse and expand per record like child subreports, and a deleted subreport should leave the drill-down component clean. The tests should also check where printed child lines land on the page, not just their text.

Today the drill-down logic sits inside GenerateChild only. When DrillDownInEffect() is true and the print is not a continuation, it bumps printCounter_. If Expanded() is false it sets the print height to 0, clears Continued, and returns. GenerateFixed has no such branch. It checks whether mmHeight() fits in DrawRect(), runs child page 1, increments printCounter_ unconditionally and reports its full height. So a fixed subreport always draws and can never be collapsed.

That collapse branch also comes after the check against TallestChildBand() and the deferral logic. A subreport that is going to take no space can therefore probably still be pushed to the next page because a child band would not fit. I'll pull the branch into one private helper, Collapsed(), which counts a fresh print and returns true when drill-down hides the subreport, having set height 0 and no continuation. Both GenerateChild and GenerateFixed call it first, before any space test. That fixes the ordering and gives fixed subreports drill-down with one shared piece of logic instead of a second copy. GenerateFixed then must not count the print again: it increments printCounter_ only when drill-down is not in effect, since Collapsed() already counted it. Fixed output always ends with Continued false, so every fixed print is counted exactly once either way.

For teardown, the destructor is defaulted now. SetDrillDownComponent only drops the free notification on the old component, so the OnDrawCommandCreate and OnDrawCommandClick handlers stay behind. Those handlers call this subreport, so they belong to the link. When the link changes they should be cleared along with RemoveFreeNotification. The destructor should call BeginDestroy() and then SetDrillDownComponent(nullptr), so deleting the subreport unhooks them. What BeginDestroy does beyond marking the object as dying still needs a look, but it belongs before the teardown work.

To check positions, the PDF test engine has to paint text commands; at present it handles shapes, lines, pictures and self-painting commands. I'll have it build a text block from the command: font scaled to the print resolution, the wrapped lines if WordWrap is set, plus alignment, transparency and colour. Then rgPaintTextBlock paints it, so pdftotext can report word boxes. The subreport tests switch to TPdfEngineTest. The local MM helper goes, probably because the PDF fixture already supplies it along with kMargin, Pdf() and PrintToPdf(). That needs confirming.

The tests pin down three things. First, in the existing drill-down test, deleting the subreport clears both handlers on nameLabel. Second, one parent record with twelve child lines, pbChild, prints to two pages. With pdftotext -bbox-layout, each "Kind n" first word should sit 10 mm right of the margin. On page 1 it starts 5 mm below the record top, 4 mm per line; on page 2 it runs from the margin as (n - 9) * 4 mm. All twelve must be found, within half a point, and the test skips when pdftotext is missing. Third, a fixed subreport with a drill-down component prints only the three parents. After clicking "Satz 2" it shows "Kind 1" under that record alone, because a 5 mm box holds just one 4 mm line.

Edge cases to keep in mind: continued child prints must not recount, and a collapsed print must leave Continued false.